Looking up a single file over FTP can read an enormous amount of data when the server's listing never produces a usable entry, for example a flood of lines that do not parse. The lookup should give up after a bounded amount of listing and report "no such entry", as it does for an empty listing. Listing transfers should also honour the session's cancel like every other transfer.

Today ListingReader::Take feeds every byte into a line buffer and stops the transfer only once FtpListParser::ParseLine yields an entry. Overlong lines are skipped, but nothing limits how many lines are read. So a listing with no parseable entry is drained to its end, however long that is. FindFile also calls curl_easy_perform directly on the handle. That bypasses the session's own Perform, which is now driven through its multi handle so a cancel wakes it. I am switching to m_connection.Perform() so listings can be cancelled. I will count bytes in the reader and stop once the count passes FtpFileFind::kMaxListingBytes (64 KiB, kept in the header next to kNoEntry). A first entry is one line of at most 8 KiB, so a real entry always arrives well within the cap.

When the cap is hit, the half-read pending line must not reach Finish, or a truncated fragment could be parsed as an entry. Stopping the transfer probably surfaces as a curl write error, so FindFile has to check capped before it looks at the reply code. Then it sets m_lastError to kNoEntry, not to a curl failure. Tests should check three things: a long run of junk lines past the cap gives false with kNoEntry, an entry that ends just inside the cap is still found, and a cancel during a listing ends it promptly.